The help window opened from the Help menu does not read properly with a screen reader. It is a plain text browser window, so assistive tools do not present it as a document, and they cannot reliably read its whole text, character for character, the way they already can for the result labels in the main window. Users who rely on a screen reader should be able to open the help and hear it as a document named by its window title, with the full help text readable as shown.

Today this file gives assistive tools their own picture of a few widgets through Factory: SpeedButton gets SpeedButtonAccessible, and FormLabel gets FormLabelAccessible. That last class is both a QAccessibleWidget and a QAccessibleTextInterface, with a name built from a form of words stored in a property and a read-only text interface over the label's text: nothing selected, selectionCount 0, and empty stubs for adding or changing a selection. The help viewer is made in ShowHelpContents as a plain QTextBrowser named "HelpViewer". Nothing here matches it, so it falls back to Qt's default, and the help is not presented as a document with its text readable through our own consistent interface.

Factory matches on class name, so the viewer needs a class name of its own. I am adding a small HelpBrowser subclass of QTextBrowser with Q_OBJECT in the help viewer header, so its metaobject name is "ormelage::HelpBrowser". ShowHelpContents then creates a HelpBrowser where it created a QTextBrowser. The lookup by findChild<QTextBrowser*> still finds it, because it is still a QTextBrowser. Matching on "QTextBrowser" in Factory would be the other option, but that would catch every text browser in the program. A named subclass limits the change to the help.

The read-only text logic in FormLabelAccessible is exactly what the help needs too, only over a different string. I don't want a second copy of all those stubs, so I am moving them into a ReadOnlyText base that implements QAccessibleTextInterface in terms of a pure virtual content(). FormLabelAccessible returns the label's text from content(). The new HelpBrowserAccessible returns toPlainText() and takes the Document role. Its name is the widget's windowTitle, because the viewer is a window of its own and its title says which help it shows.

There is a C++ catch here. Both subclasses override QAccessibleWidget's text(QAccessible::Text), and ReadOnlyText declares text(int, int). Declaring text in the derived class hides the base overload, so each subclass needs "using ReadOnlyText::text;" to keep both visible. interface_cast still has to hand out the text interface explicitly in each subclass, and the static_cast to QAccessibleTextInterface* has to stay unambiguous. It is, because ReadOnlyText is the only path to that interface.

A few edge cases. mid() already clamps out-of-range ends, so a large end or an empty document just gives a short or empty string. The document text comes from toPlainText, so what is read is the shown text without markup, which is what a reader should say. The help text may be long, but the interface computes content on each call, which is fine for occasional reads. I also need to include help_viewer.h here for HelpBrowser, and the header now includes QTextBrowser in place of the QWidget forward declaration.

The test should trigger the M_aide action and find the "HelpViewer" QTextBrowser. It should then check that its accessible role is Document, that it has a text interface, that the viewer's plain text is not empty (so the check means something), and that reading from 0 to characterCount returns exactly toPlainText(). The existing label tests pin down that FormLabel reading still works after the refactor.